The combo box and the line edit each accept a dropped path with the same hand-written logic. It takes the first readable path and reports unreadable names only when nothing is readable. Two copies can drift apart. The "one readable path, else report refused names" rule should live in one shared place, and both widgets should behave exactly as before.

Today CMyComboBox::dropEvent and CMyEdit::dropEvent both call CDropPaths::acceptDrop. If it gives nothing, they return. If the batch has no readable paths, they emit undecodableDropped with batch->undecodable and stop. Otherwise they take batch->paths.constFirst(). The comment on that rule is duplicated too. I'll move the rule into CDropPaths beside acceptDrop as a static helper that returns an optional QString. How to report refused names differs per target, because each widget emits its own signal. So the helper takes a std::function callback rather than a signal or a returned pair, and the header needs <functional>.

The edge cases must hold. A drop that acceptDrop rejects calls nothing. A drop with readable and unreadable names returns the first readable path and does not call the callback. A drop with only unreadable names calls the callback and returns nullopt. Tests should pin all three for both widgets. In particular, a mixed drop must not emit undecodableDropped.